A colour definition's transform is today fitted by running a full render on a one-pixel picture through the application's shared render state. The fit lives inside that state. Anything else that renders, such as the levels preview thread, silently invalidates it, so the transform has to be fitted again before use. Map, the cube and Hald exports and the levels preview should all work from one fitted transform object that nothing else can disturb and that can be shared. The user-facing messages for equal or flat source colours must stay as clear as they are now.

Right now QivApplyTransform owns a QivRender. Its constructor checks the controls in two steps. RefuseEqualSources names the two lines or colours whose sources are equal. RefuseFlatSources tests in integers whether all sources lie on one plane or one line. Then Fit builds a 1×1 QivBitmap, wraps it in a QivMatrix and calls render_.Render with the points and the three gammas, just so the splines match what a real render would fit. Map reads render_.Splines() and render_.Gammas() inside a QivFloatScope. Because the fit sits in mutable render state, RenderLevels calls InvalidateLastFit on the same render, and EnsureFitted exists to refit afterwards. That is the coupling I want gone: the transform should not depend on who else touched the renderer.

I'm moving the fit into a QivFit object that is immutable once made and is held as std::shared_ptr<const QivFit>. QivFit::Make takes the controls, the gammas, the lines and an Options struct carrying the progress callback. The transform then just stores fit_, and Map becomes fit_->Map(rgb). I could keep QivRender and only stop the levels path from invalidating it. But that leaves the "fit through a fake one-pixel render" trick in place, and every consumer would still have to reach through a mutable render to get splines. A const shared object can be handed to the exporters and the levels thread with no lifetime or invalidation questions.

The equal-source and flat-source checks belong with the fit itself, since any caller of Make, levels included, hits the same singular kernel. So they move out of this file. Make throws a QivFitError, and I catch it here and prefix "the colours cannot be fitted: " plus error.Reason(...). I pass "lines" or "colours" depending on linesFromFile_, which keeps the current wording that tells the user which pick to redo. That Reason call probably has to reproduce the old text, so I need to check it carries the line numbers from lines_ and the source RGB. The existing bad_alloc rethrow and the generic std::exception wrapping stay after the new catch. The fewer-than-five check against QivPoints::kBuiltInCount stays in the constructor before the fit.

Map used to open its own QivFloatScope and Check it. I need to confirm that QivFit::Map does the equivalent, or floating-point faults during mapping would go unreported. The QivBitmap and QivMatrix includes drop out of this file, along with the ColorText and Difference helpers.

Elsewhere the header swaps the QivRender include for QivFit. Gammas() reads fit_->Gammas(). Render(), EnsureFitted and the private Fit go away, and a public Fit() accessor returns the shared pointer. QivExportCube and QivHaldPicture take a const QivFit& instead of splines plus gammas. The levels code gains QivLevelFit, which builds controls from LevelControlColors and calls Make. QivRenderLevels then drops its splines parameter, and the RenderLevels wrapper that invalidated the render is deleted. TThrCalc is constructed without a render. Other callers of Render() or EnsureFitted still need a look.

For tests, the ThreadTest case about invalidating the last fit loses its point. It becomes a plain check that identity levels return the before picture. I also want tests that equal sources and coplanar or collinear sources still produce QivDefinitionError. The message should mention "lines" when loaded from a file and "colours" otherwise, together with the offending indices. Map should agree with what the cube and Hald exports produce for the same fit.